When a style sheet is fetched with data replacement on, a reference whose path ends in another reference's name (such as "pic.png" and "img/pic.png") can end up embedding the wrong image. Each reference should carry the data of its own resource, so rewritten sheets show the right images.

With ReplaceWithData, the request downloads each resource a style sheet refers to and rewrites the references to inline that data. The case that breaks is two references where one path is a suffix of the other. My guess is that the rewriting finds and replaces reference text by plain substring search, or matches downloaded resources to references by a name that ignores the directory. Either way "pic.png" matches inside "img/pic.png", and one reference gets the other's bytes or is overwritten twice. The fix needs to tie each replacement to the exact position and full URL of its own reference, not to a search over the whole text. I still need to look at the replacement code to confirm which of these it is.

The test serves a "names.css" fixture that refers to both images, and each image has distinct contents. I also need to add that fixture and the two image files to the test site. The test checks that the content type is CSSContent, that exactly two references remain, and that each decodes to its own bytes in order. The expected data is "\x89PNG top" for the first and "\x89PNG pic" for the second, so a swap or a double replacement shows up.